Today an edit to a mission can write a class or key a second time into a scope where it is already defined. The game then reads the mission differently, or rejects it. An edit that would add such a duplicate should not be written at all, and the user should get a clear error naming where it happens. Duplicates that were already in the mission must not block the edit.

The Check class already finds classes or keys defined twice in one scope; that is its `twice()` pass. But the only way in from outside is `checkTree`, which runs every check, and I only want the duplicate findings. I'll give Check a `twiceOnly()` that calls `twice()` and moves out whatever is in `found_`, and a free function `definedTwice(tree)` next to `checkTree` that wraps it. Taking from `found_` right after `twice()` assumes a fresh Check has nothing else in `found_`. Each call builds a new Check, so that is probably fine.

`editMission` will use it twice. First on the mission as it is, then on the tree rebuilt from the edited bytes, with includes answered from the remembered answers. If there are more findings after the edit than before, it refuses and shows the first finding after the edit. Comparing counts rather than exact findings lets existing duplicates pass. A test should show that an edit adding a duplicate key is rejected, that a mission already holding a duplicate can still be edited, and that an edit touching an included file is checked too.